The Edit menu has Find Next and Find Previous entries, but they do nothing today. They have no keyboard shortcuts, and triggering them neither moves to the next match in the open file nor brings up the search field. Users expect the desktop's usual keys: F3 or Ctrl+G to jump to the next match, and the same with Shift to go back. Triggering Find Next with an empty search should put focus in the toolbar's search field. With text in the field, it should select the next match in the shown file, wrapping around, and leave focus in the editor.

In connectEditMenu, the edit actions are wired to a lambda that forwards a slot to the focused editor via sendToFocusedEditor, and Preferences opens its window. actionFindNext and actionFindPrevious are never connected and get no shortcuts, so they are dead. Searching belongs to the window's toolbar, where the search field lives. It should not be routed through the focused widget, because when the field is empty the command has to focus that field, and the editor may not have focus at all. The per-window toolbar is reached through the document for m_window, using DocumentController::shared().documentForWindow and MyDocument::toolbarDelegate.

connectWidgetMenu already has a local lambda, withToolbar, that does exactly this lookup and calls a ToolbarDelegate member. Rather than copying it, I'll lift it into a private const member, toolbarCommand, that returns a std::function<void()>. Both menus can then share it. The header needs <functional> and a forward declaration of ToolbarDelegate. The guard for a missing document or a null toolbar delegate stays in place, so a window with no document does nothing. The shortcuts come from QKeySequence::FindNext and FindPrevious through setShortcuts, so each platform gets its native bindings and I don't hard-code F3 or Ctrl+G.

ToolbarDelegate needs findNext and findPrevious. The content view base class gets a virtual findNext(text, forward) that defaults to returning false, so views that cannot search just decline. The text view implements it with wrap-around. Tests should pin down a few things. A first trigger with an empty field focuses the search field. After "HTML" is entered, a trigger selects a case-insensitive match and moves focus to the view's focus proxy. On the text view, stepping forward and backward wraps at both ends, and a search for a missing term returns false and leaves the selection where it was.